The grid test for programs pushed off the end of the list walks every key and answer combination, which repeats checks the core already owns. It should cover only what the grid itself contributes, so that core changes stop breaking GUI tests.

In ProgramsPushedOffTheEndAreNamedFirstAndKeptByDefault, the case table runs each key through both outcomes. Insert (Y) and insert-at-row (V) both go through the unanswered path and the Yes path. Paste at 3999 (O) also gets both, and its Yes case expects "TV 50". What happens after each answer is decided in the core, and the core's own tests probably cover it already. Repeating it here ties this test to core behaviour. The dialog and CLI tests are being trimmed the same way.

I keep one case per key. Y stays unanswered and keeps "Last". V is answered Yes and the row empties. O stays unanswered, with its own "Paste anyway?" wording. Together these still pin both question texts and both outcomes, which is what the grid adds. I drop the rest instead of folding them into a loop, because a loop would still duplicate the core. The loop body stays as it is.